The bundle install test writes its `cmake --install` call in a layout the project's formatter does not produce, so a formatting check would flag the file. Bring the call in line with the formatter's style without changing what the test runs or checks.

In `OfxBundle.InstalledBundleIsFoundAndRenders`, the command passed to `zttest::RunIn` is split across three lines, with each continuation indented past the second argument. That pushes the lines far to the right. The formatter, probably clang-format with the project's column limit, prefers a break after the `=` of `const zttest::RunResult r`, with the concatenation wrapped at a shallower indent. Other code in this round of work, such as the fuzzer's long return and `OfxRectI` lines, gets the same kind of rewrap. So I'd rather take the formatter's output than fight it with a local override or an extra temporary variable.

This is a layout-only change. The command string must stay byte-for-byte the same: the `" --prefix "` and `" --component ofx"` pieces keep their spaces, and the order of `zttest::Quote(ZT_BUILD_DIR)` and `zttest::Quote(prefix)` stays as it is. No new test is needed. The existing assertions on `r.status` and on the installed bundle's resources already pin the behaviour, and they should read exactly as before.